Typing a letter into the contact grid should move to the next name starting with the letters typed, the way any Qt view's type-ahead does. On a large table this goes through Qt's generic search of every row's display text, so a single keystroke can be slow, most of all when no name matches and every row is read. I want type-ahead to cost about as much as a plain scan of the stored names. It must still land on exactly the rows Qt's own search would find, for any flags, start row and hit count.

Today the grid's keyboardSearch calls the model's match. For ContactTableModel that is probably still QAbstractItemModel's generic version. It asks for the DisplayRole of each row in turn, builds a QString for it, and compares it with the typed text. For a letter no name starts with, that means decoding and allocating every name in the table on each keystroke. The names already sit in the record set as UTF-8 bytes. So I am giving RecordSet a utf8 accessor that hands back the stored bytes for a visible row and column, valid until the rows change. The model can then answer MatchStartsWith and MatchContains from those bytes directly.

I am keeping Qt's search rather than replacing type-ahead with a separate lookup. Its semantics are what users already get from the view: wrapping from the start row, the hit count, and case folding. I am also not caching lower-cased copies of the names, because that would double the memory for the column. The byte path only takes over where it cannot differ from Qt. That is when the typed text and the stored value are both ASCII, so lower-casing is a byte operation. Anything else falls back to building the QString and comparing it the way Qt does. Flags outside the plain starts-with and contains cases, other roles and other columns should go to the base implementation unchanged.

The edge cases are where a byte shortcut would drift from Qt. The Kelvin sign is not ASCII, yet it folds to the ASCII letter k. Typing "k" must still find "Kate" spelled with it, so any non-ASCII stored byte forces the slow comparison. Accents are not taken away, so "e" must not find "Émile". "ém" typed with an accent must find it, because é and É fold together. Stored bytes that are not valid UTF-8, as in "An\xFFn", decode to a replacement character in the shown text, so "ann" must skip that row while "an" still matches it. The other cases to cover are an empty value, typed text longer than the value, MatchCaseSensitive, and contains rather than starts-with. I also still need to check how very long values are shown, since the display text may be only their beginning. A contains search over the stored bytes could then find text the user cannot see.

The test fills a RecordSet with these names and builds the model over it. For each row of data it calls both model.match and QAbstractTableModel::match with the same start, role, text, hit count and flags, and the two lists must be equal. It also pins the expected rows explicitly, so an answer both implementations get wrong in the same way still fails. The cases include starting at row 2 with wrapping (rows 5, 7, 8, 0, 1) and without it (5, 7, 8), and a single hit, where only the first row must come back. Every found index must stay in the Name column.

Beyond the unit test, the keyboard test should show the real window doing this. Pressing B in the grid and then Delete should ask about deleting Bob, which proves type-ahead moved the current row.

The benchmark gets a case for typing a letter no name starts with, repeated so the doubled letter still misses. It checks that the current row stays at 0 and compares the time against a floor: a prefix scan over the lower-cased names. That way a regression back to per-row QString building shows up as a gap from the floor.